Text from a file written by Kelvara, with Latin-1 titles and unit names, is read differently in different places. The SVG writer and each UI layer guess the encoding on their own. The reader should keep those texts as UTF-8 once, so that SVG output, previews and messages all show the same characters.

Today the SVG writer's header says titles, unit names and other texts go through XmlText. Any bytes that are not UTF-8 are read there as Latin-1. The Qt and Win32 FromBytes helpers and the preview's CodePoints make the same guess through ShownText, each at its own boundary. So the encoding guess is repeated in several places, and text that has already been decoded could be decoded a second time. The cleaner place is the analysis reader. It turns the title, unit names and end-line path into UTF-8 once, from Latin-1 as Kelvara writes them or from UTF-8 as an editor may leave them. Messages quoting the file use the same decoding.

Once that holds, this header should say that every text is the scene's UTF-8, still written through XmlText, with characters XML cannot hold becoming blanks. The toolkit comments drop their Latin-1 fallback, so a stray byte shows as U+FFFD. The other callers of XmlText and ShownText still need a look for places that rely on the Latin-1 fallback. Tests should pin down three things: ASCII, Latin-1 and UTF-8 inputs all read to the same characters; error messages stay valid UTF-8; and a cut excerpt ends on a whole character.